The board art and window icons ship as BMP and PNG resources, and each one is decoded every time it is loaded. That costs time at every start, holds a second copy of every picture in memory, and the icons may not come back bit for bit the same as drawn. I want the stored art to load with no decoding step and to match exactly what the asset tool drew. A resource that is truncated, padded or otherwise wrong must be refused cleanly, so that the app falls back to drawing the art as it already does.

Today `art::storedFile` and `art::windowIconFile` name `.bmp` and `.png` files. The asset tool writes them with `QImage::save`, and `stored_art` opens them by path through `QImage` or `QPixmap`, which runs the image decoder and allocates a fresh pixel buffer. That decoded copy sits beside the resource bytes already in the binary. The PNG path also may not round-trip premultiplied ARGB exactly. I'd rather store the pixels as they are in memory: a small header holding width, height and format as three big-endian 32-bit numbers from `QDataStream`, then the raw rows. `unpackPixels` can then wrap the resource bytes in a `QImage` with a cleanup function that owns a `QByteArray` copy. Copying a `QByteArray` only shares the data, and the image detaches on its first write. Streaming a `QImage` through `QDataStream` looks like the obvious choice, but as I recall it encodes PNG underneath, so it would not avoid decoding.

`packPixels` only takes `Format_RGB32` and `Format_ARGB32_Premultiplied` with rows exactly `width * 4` bytes wide, because the reader assumes that stride. For anything else it returns an empty array, and the writer treats empty as a failure. `unpackPixels` has to reject short headers, a zero size, sizes above 8192, foreign formats, and any byte count other than 12 plus `width * height * 4`. The size limit comes before the multiplication so that a huge width cannot overflow the check. On rejection it returns a null image. `stored` then draws the art, and `windowIcon` falls back to `appIcon`.

Elsewhere, `stored_art` must read the bytes with `QResource::uncompressedData`, not a path. The tool needs a shared file writer. The generated `.qrc` keeps listing whatever names the new functions return. Tests should check several things. A packed icon must come back equal and in premultiplied format. Writing to the unpacked image must leave the packed bytes untouched. Dropping or adding one byte, an 11-byte header, empty input, a swapped format and an oversized width must each give a null image. The window icon pixmaps must equal `appIcon` exactly.